File > Export Hex is enabled whenever an editor is open, but the export dialog it needs does not exist yet, so the command offers something it cannot do. It should stay disabled until there is a dialog to answer it. Tests, which stand in for that dialog, still need to reach the command.

UpdateFileMenuActions puts ActionFileExportHex in the same EnableActions group as Save, Print and the other per-editor commands, all keyed on gCurrentEditor being non-null. Export is different because it has no dialog yet. The header gains a static ExportDialogHook that plays that dialog in tests and says that without one the command is disabled and does nothing. The menu state has to follow that rule. I take Export Hex out of the group and enable it on its own with P && ExportDialogHook. I leave a short comment saying why it is kept apart, so nobody folds it back into the group later.

It follows that the action handler must also return early when the hook is null, which I still need to check. A test should show that with an editor open and no hook the action is disabled. With a hook set it is enabled, and with no editor it is disabled again. The flag is only refreshed when UpdateFileMenuActions runs, so the test must set the hook before that.